On-change subscriptions that are rate-limited get rescheduled on every data change, even when the updater already has them queued and they cannot send yet. Each extra change pulls the subscription up to the next pass, only for that attempt to be refused and queued again. The result is wasted attempts for every held-back subscription. A subscription should be able to tell whether the updater will attempt it later, and skip redundant scheduling.

Today `subscribedDataChanged` sets `m_changePending` and, when it cannot send directly, always calls `schedule()`. The updater then moves the subscription to the next pass. `getIdleTime` truncates the remaining limit, so the attempt comes too early, is refused and is queued again. The subscription has no way to know it is already waiting in the queue. I want a flag on the subscription object that it can read under its own mutex without taking the updater's mutex, which would risk lock ordering problems. So I'm making it an atomic bool. Only `SubscriptionUpdater` writes it, as a friend and under its mutex, and `isQueuedAtUpdater()` exposes it read-only.

The edge cases matter. The flag must drop when a pass takes the subscription, because the attempt then reads state after that point. It must also drop on `dequeue`, on `clear`, in the destructor, and when `processSchedule` stops with entries still queued, since nothing will serve them until the thread restarts. A test should check that a subscription taken by a pass and queued again reports true, and reports false after remove and re-add.